Two back-office benchmarks each carry the same setup for year mode: register the program's modules, set the id_ID locale, build the year history, then insert the fixture supplier S1. Both copies must be kept in step by hand, and any future benchmark would have to copy them again. The setup should be shared so the benchmarks prepare the year the same way.

In this benchmark's main, when YearHistory::yearAsked() is true, the code calls registerProgramModules(), sets the AppContext locale to id_ID, and calls YearHistory::buildYearFor(app.arguments()). If that succeeds it inserts supplier S1 through TestDatabase::exec, and it returns 1 if either step fails. The other benchmark does exactly the same thing under its onYear flag. The block is duplicated word for word, and the programmodules.h include exists only to support it.

I'm moving this into the YearHistory namespace as one function that takes the arguments and returns false when either the build or the insert fails. That keeps the short-circuit order: the supplier is inserted only after the year is built. I'm not adding an option to buildYearFor, because it has other callers that don't want the modules registered or S1 inserted. Both mains call the new function and drop the programmodules.h include, and YearHistory's source picks it up. A test should check that a failed build still makes main return 1, that S1 exists afterwards, and that the max(id) reads that follow still see the history's payments.